Opening a task book (a Word document) on Linux behaves badly. When the desktop has no program set for the file's type, xdg-open spends seconds trying fallbacks before failing, and the window freezes and stops repainting the whole time. A word processor that is installed but not set as the default is not used at all. LibreOffice can also take longer to show its first window than we wait for. The wanted behaviour: answer "no association" at once, keep the windows painted while a program starts, start the word processor directly when it is found, and tell the user what to install when it fails.

Today the default launcher, RunXdgOpen, forks a middle child that calls setsid and forks a grandchild. The grandchild points its stdio at /dev/null and execs xdg-open on the target. The middle child polls it with WNOHANG for 200 steps of 10 ms. If xdg-open exits in that time, the middle child passes its status on. If it is still running, the middle child exits 0. The parent blocks in waitpid on the middle child and retries only on EINTR. So the GUI thread sits still for up to two seconds, after which the middle child exits 0 even if xdg-open's own failure path is still running. Separately, the Word code has its own QProcess wrapper around `xdg-mime query default application/msword` to decide whether a word processor exists.

Two things cause the trouble. First, xdg-open tries every fallback it knows before it gives up on an unassociated file, so we learn about the failure late and frozen. Second, the parent's blocking wait keeps the event loop from running. LibreOffice's first window can also outlast the two-second window. It then counts as started, which is fine, but the watch should be long enough to catch xdg-open's real failures. I want 800 steps of 10 ms.

For the fast failure I ask xdg-mime first. I run `query filetype` on the path and keep the part before any ';', because the answer can carry "; charset=binary". Then I run `query default` on that type. If either answer is empty, I return SE_ERR_NOASSOC without starting xdg-open. This applies only to targets without a URL scheme. Addresses go straight to xdg-open, since xdg-mime's filetype query is about files. The QProcess helper moves from the Word file into Shell as DesktopFileType and DesktopDefaultFor. It keeps the five-second timeout and the kill on hang, and it now also requires a normal exit. The Word side then calls DesktopDefaultFor instead of its own copy.

The fork logic becomes ShellStart(Program, Argument), so the same watched start can launch soffice, libreoffice or lowriter directly on a file. That helps when the desktop names no default but the program sits on PATH. The Word side gets a StartWordProcessor over its program list, which answers SE_ERR_NOASSOC when none is found. I considered QProcess::startDetached because it is simpler, but it gives no exit status. Without the status I can't tell "xdg-open found nothing" from success, or notice a lowriter that exits 1 and shows nothing. So I keep the fork. In the parent, I replace the blocking waitpid with a WNOHANG poll. Between polls it sleeps one step and calls an idle hook, installed through SetShellIdle and empty by default, so the UI can process paint events. A negative waitpid result other than EINTR still ends with SE_ERR_OOM. The hook runs re-entrantly inside whatever action started the launch, so the UI side probably needs to limit itself to painting rather than handling arbitrary input. That needs a look where it is wired up.

SetShellLauncher's empty-launcher reset now restores OpenWithDesktop. The header comments must describe the xdg-mime check, ShellStart's success rule, and the idle hook. The caller that opens a task book probably needs to fall back to StartWordProcessor when the shell answers no association, and to show the "install a word processor" message when that fails too.

Tests should use scripts on a PATH we control. A fake xdg-mime reports application/msword and names a chosen desktop entry. A fake xdg-open logs its argument, optionally sleeps, and exits with a chosen code. They should check that exit codes 0, 2, 3 and 4 map to success, SE_ERR_FNF and SE_ERR_NOASSOC. They should check that the target reaches xdg-open, and that a missing xdg-open fails. With no default entry, the result should be SE_ERR_NOASSOC and nothing logged. While xdg-open pauses, the idle hook should be called. On the UI side, a lowriter that exits 1 after the shell answers no association must lead to the install message.